The benchmarks measure writing synthetic weeks and change days through SetData, but nothing measures what a new user actually waits for: the bundled sample week going through the full data update of the update window. That path covers the probes, reading the new week, the main read and the index rebuild. I want a benchmark that times it end to end. Beside it I want a baseline of bare prepared inserts of the same rows that update stores, so the update's overhead over raw writing is visible and regressions in the first-start experience show up.

Today this benchmark file downloads synthetic records through a Week fixture and reads the stored rows back with rowsStoredBy. That function both runs the download and opens Data.mdb, then walks a fixed array of table names. bareInserts replays those rows into a fresh SQLite database and reports items processed as iterations times a record count. Every benchmark runs under BENCHMARK_MAIN, so no QApplication exists. None of this touches frmDataImport, which is what a first update really goes through.

To time the sample week I need the actual window. I can drive frmDataImport with a RecordFolderLink pointed at the bundled sample folder under TARVIK_PROGRAM_DIR. I pin today to a Tuesday, call Form_Load and then cmdRead_Click, and script message boxes with MsgBoxScript. The only prompt I accept is "データの更新を終了しました". Anything else means the update failed, and timing it would be meaningless, so I stop with qFatal. Link.mdb has to start as a copy of data/LinkClr.mdb, and the program folder needs CodeTable.csv, DataClr.mdb and LinkClr.mdb. CodeConv also has to load the code table. Data.mdb is removed so each run starts fresh. I put that setup in a SampleFolder fixture derived from Week and construct it with timing paused.

The window is a widget, so main needs a QApplication. I replace BENCHMARK_MAIN with a hand-written main that sets QT_QPA_PLATFORM to offscreen, builds the application and then runs the benchmark library. It is the one change to the file's entry point, and it matters for running headless.

For the baseline I don't want to hard-code table names. The update writes whatever the sample records fill, and the index rebuild may touch more. So I split rowsStoredBy: a new rowsOf reads every row of named tables from any database path, and rowsStoredBy keeps its old behaviour on top of it by converting its char array to a QStringList. sampleRows runs the update once, in a static initializer. It lists tables from sqlite_master, keeps only the non-empty ones, closes its connection, then reads them with rowsOf. Skipping empty tables keeps the bare-insert side from spending time on schema for data that isn't there.

One edge case is the item count. For the sample week, the number of records offered and the number of rows stored don't match, because the update skips some files. A records-per-second figure would therefore mislead. I pass 0 for records and make bareInserts set items processed only when records is positive. The rows counter still reports the row total, and the existing callers, which pass real counts, behave as before.

I register both new benchmarks first, in milliseconds with the same MinTime(3) as the rest. Correctness is covered elsewhere, probably by the window's tests of a first-start update. Here the qFatal on an unexpected prompt is the guard: a benchmark that silently times a failed update would be worse than none. I should check that the sample folder and the clean databases really are installed under TARVIK_PROGRAM_DIR where I copy from. I also need to confirm that the week the sample holds lines up with the 2026-12-15 date I give as today.